Two places decide whether a password-protected item is already unlocked: the search form's password acceptance and the main form's tree check. Each repeats its own scan over the main form's unlocked list. That lookup should be answered in one place so both callers always agree.

Today `TSearchForm::PasswordAccepted` and `TMainForm::IsUnlocked` each walk `MainForm->ActivePasswords`, an `SGLList<TActivePassword>`, by index. They return true when an entry's `Kind` and `ItemID` both match: the pane kind derived from the record's Mode with `entry.OwnerID` in one, `PaneKind` with `info.ID` in the other. The two loops are copies. Any change to what counts as unlocked would have to be made twice, and they could drift apart. I'll make `ActivePasswords` a `TUnlockedItems` that offers `Unlocked(kind, id)` and have both callers use it, rather than moving the loop into a free helper that each form calls. That keeps the membership rule with the data.

The container still needs `Add` taking a `TActivePassword`, because the search form adds `{kind, OwnerID, LinkID}` after a correct password. `LinkID` is stored but not part of the match, and that should stay as it is. Any other users of `Count`/`Get` on `ActivePasswords` still need a look. A test should confirm an added entry reports unlocked, and that a matching ID under a different kind, or a different ID, does not.